Subtree and replacement mutation can make programs explode. When the mutation point lies deep in a large tree, the new subtree is grown as deep as the point itself. With a few binary functions that can mean millions of nodes, and the run stalls or runs out of memory. Growth inside mutation needs a sensible bound, while ordinary runs keep drawing exactly as before.

Two smaller problems should be fixed at the same time. Point and constant mutation leave an individual's old fitness in place. Writing NaN to a probability setting stores NaN.

DoInitializeGrow calls WithArguments with a terminal when Depth is below 2, and with any node otherwise. Nothing else limits how much it builds. DoSubtreeMutation passes it MutationDepth(*Point), and DoReplacementMutation passes one less for each argument of the new node, where MutationDepth is simply Point.Depth(). The only cap is FBloatLimit, and it applies only under bsDepthLimit. A point deep in a big tree therefore gets a grown subtree of the same depth, and that can be exponential in size. The cause is that depth is the only brake, and depth can be large.

Capping depth alone does not fix this, because even a modest depth cap allows an exponential number of nodes. I bound both. MutationDepth takes std::min of Point.Depth() and a new MutationDepthLimit before applying the bloat limit, which keeps the existing bsDepthLimit behaviour on top. A node budget, MutationNodeLimit, makes every node still to be built a terminal once it is spent. Both limits are declared next to DuplicateDepthHeadroom, and they are large enough that ordinary mutations never reach them. Below the limits the same random draws happen in the same order.

The budget has to reach DoInitializeGrow, which recurses through a member pointer handed to WithArguments. It is also virtual, with the signature (int Depth), so adding a parameter would break that pointer and any overrides. I keep the signature and add a member, FGrowthBudget, which probably belongs in the protected section of the class. A value of -1 means unlimited, so population initialization, which also grows, is not affected. Each call checks whether the budget is already 0, treats it as spent if so, and decrements it while it is positive. A small RAII guard sets the budget to the limit on entry and back to -1 on exit. The reset matters because GetNode or ListItem may throw EListError partway through construction. A budget left behind at 0 would quietly truncate the next initialization. In DoSubtreeMutation I scope the guard around the grow call only, then Replace with the grown subtree. In DoReplacementMutation the guard covers the whole loop over the new node's arguments, so all children share one budget.

Mutate currently leaves fitness untouched when point or constant mutation edits nodes in place. Replace already calls FlattenDNA, which by the comments in this code appears to be what marks fitness stale, but those two methods never reach Replace. Calling Individual.FlattenDNA() at the end of Mutate covers every method, including a point mutation that happens to change nothing. The header comment on Mutate should say so.

The local SetProbability clamps, but NaN fails both comparisons and gets stored. The shared StoreProbability in the component header ignores NaN, and the base class now uses it too. I drop the local copy and route SetSelectionNonTerminalsProbability, SetPointMutationProbability and SetTarpeianProbability through StoreProbability. The header comment on DoInitializeGrow should also mention the node bound inside mutation.

Tests should pin several things. Subtree and replacement mutation on a tree deeper than MutationDepthLimit must finish with a bounded node count. Once the budget runs out, only terminals should be added. After a mutation, and after one that throws partway, a full-size DoInitializeGrow outside mutation must still be unlimited. A seeded ordinary run must produce the same programs as before. A point mutation must leave fitness stale. Writing NaN to each of the three probability setters must leave the value unchanged.